When a comprobante family that prints copy captions is sent to mail with four copies, the fourth copy's mail window is named "TRIPLICADO", the same as the third. Two windows then look identical. Each copy must stay identifiable, so the fourth should be named by its number ("Copia 4"). The printed caption itself must not change.

In ImpresionComprobante::ImprimirCopia the legend is set to ORIGINAL, DUPLICADO or TRIPLICADO for copies 1, 2 and 3. For higher copies nothing sets it, so it keeps the previous value. The fourth copy therefore prints the third's caption again. The code then copies that legend into salida_.Copia unconditionally, so the fourth copy's mail window also says TRIPLICADO and cannot be told apart from the third. One option is to clear or renumber the legend past the third copy, but that would change what is printed, and the carry-over on paper is meant to stay. The narrower fix is to assign salida_.Copia from the legend only when copia <= 3. The window then keeps its numbered name. That name is probably assigned earlier, and I still need to confirm this.

For the test I raise the NC-B setting in CopiasAlCorreoDicenCualSon from 3 copies to 4. I expect ORIGINAL, DUPLICADO, TRIPLICADO and then "Copia 4". The FCC cases stay unchanged: two numbered copies, and a single copy with no caption that says nothing. I also update the comment above the test to describe the fourth-copy rule.